The processBlock benchmark only covers block sizes of 64, 256 and 1024 frames, for both the default and the busy setting. Small host buffers such as 16 or 32 frames are common, and there is no step at 128. Per-call overhead can't be judged from three points, so smaller and intermediate sizes are wanted.

Right now the defaults and busy benchmarks each register Arg(64), Arg(256) and Arg(1024) and report in microseconds. Hosts running at low latency hand over 16 or 32 frames at a time. At those sizes the fixed cost of a processBlock call weighs most, and that is exactly where we have no data. The companion comparison tool is also moving to 16, 32, 64, 128, 256 and 1024 so it can fit per-call and per-frame cost, and the two should line up.

I'll add 16, 32 and 128 to both registrations and keep the existing sizes and unit, so earlier figures stay comparable. I still need to check that processBlock handles block sizes this small, for example that any input buffer is big enough and a multiple of each size. At 16 frames the times will be tiny in microseconds, but Google Benchmark prints fractions, so the unit can stay. The test is simply that all six sizes appear for both settings.